The keno scheme tests hard-code their own shuffled list of twenty example draw numbers. Other keno tests need the same example draw, and keeping separate copies lets them drift apart. The tests should all use one shared example draw so they stay consistent.

Right now kShuffled in this test file is a literal vector of twenty numbers in a deliberately unsorted order. The comment above it gives the sorted form: 3 7 12 … 77 80. The same draw is probably useful in other keno test files. If each file keeps its own literal, a change to one copy won't reach the others. I'll move the data into a shared test-support header, kenobodies.h, and initialise kShuffled from testsupport::kenoExampleNumbers(). Keeping the kShuffled name means none of the test cases that use it need to change.

The helper has to return exactly the same values in exactly the same shuffled order. The tests here probably depend on the input being unsorted, and the sorted-order comment has to stay true. I also need to check that the new header is on the test target's include path, and that any other files holding a duplicate literal are switched over too. The existing test cases should pass unchanged, which is the check that the data really matches.